The benchmark sources don't match the project's formatting style. In this file, a few statements run past the column limit or are wrapped in a way the formatter wouldn't produce. These are the long printf calls that report real-time silent playback and queue decode throughput, and the ternary that picks the input file path in main. The other bench programs have the same drift. I'd like them reformatted so a formatting check passes cleanly and future diffs show only real edits. Behaviour, output text and arguments must stay exactly the same.

This file has three statements that are out of line with the project's formatting. Two are std::printf calls, one in realTimeSilent and one in main reporting queue decode-to-capture. In both, the format string is split across two adjacent literals and opens on the same line as the call, so the continuation and the argument list are aligned under the parenthesis. The third is the declaration of path in main. It puts the condition and the argv[1] branch on one line and aligns the fallback, which builds a string from OSTRA_BENCH_FIXTURES, far to the right. That pushes the line past the limit the formatter enforces.

The fix is purely mechanical. For the printf calls, I break right after the opening parenthesis and indent the literals and arguments as a block. That is the layout the formatter picks when the string won't fit after the call name. For the ternary, I put the condition on the first line and each branch on its own line, starting with ? and :, indented four columns past the start of the expression. I could shorten the strings or introduce helper variables instead, but that would change code rather than layout and could alter the output. Adjacent string literals concatenate identically however they are wrapped, so the printed text is unchanged.

The sibling benchmarks need the same treatment: the throughput and real-time harness, the ReadStream comparison and the station soak bench. Each has long printf calls, and the harness and soak bench also have chrono expressions and conditions, that overflow the column limit or are wrapped otherwise than the formatter would. No test of behaviour applies. What matters is that the formatter's check reports these files clean afterwards and that each benchmark still builds and prints byte-identical lines.